The login backends decide by themselves which statements run after the main connection opens. The server backend hardcodes activating the application role for every user but "dbo", and the embedded backend only carries a comment. Engine-specific behaviour should live with each engine's dialect, so both backends stay consistent and a new engine needs no extra special case.

Today ServerLoginBackend::openMain appends "SET ROLE approle" to s.afterConnect whenever currentUser is not "dbo". EmbeddedLoginBackend::openMain sets no afterConnect at all and only has a comment saying the embedded engine has no role. The knowledge of which SQL follows a login sits in the backends rather than in the Dialect that already holds per-engine SQL such as beginWrite and the schema preamble. I add a pure virtual afterLogin(bool administrator) to Dialect. The embedded dialect returns nothing, and the server dialect returns the SET ROLE statement unless the user is the administrator. Both backends then ask Dialect::forEngine for the engine's statements.

The embedded backend passes true as the administrator flag because it has no user. Its dialect ignores the flag anyway. The server backend appends the statements to whatever params(request) already placed in afterConnect. The embedded backend assigns them directly. Every other Dialect subclass probably needs an override now. Tests should pin down that a non-"dbo" server login still runs SET ROLE approle, that "dbo" runs nothing extra, and that an embedded open runs nothing.